The test file for etalon subsets, and the code around it, does not follow one consistent layout. Some lines run past the project's column limit. Short function bodies and loop bodies sit on the same line as their header, while elsewhere they do not. Access specifiers are indented in different ways from file to file. I want the subset tests, along with the related sources and tests, to match a single formatter style, so that a formatting check passes cleanly and later changes show only real edits instead of layout noise. Behaviour must not change at all.

Right now the subset tests mix styles. The helper `head` has its whole body on one line. The `std::find` index computation inside the placement-mode loop runs past the column limit, and so do two `EXPECT_EQ` calls, one on `setSelectedSubset` and one on `addSomeSelectedSubsetToSeriesHeader`. The check loop in the required-list test keeps its `EXPECT_EQ` on the same line as the `for`. Nothing here is wrong functionally. The cost is in review: whenever someone touches these lines, an editor that formats on save rewrites the surrounding layout, and the real edit gets buried in it.

The cause is that the formatter's rules were never applied across the tree, so each file keeps whatever its author typed. I could hand-fix only the lines that are too long, but that would leave the single-line bodies and the loops whose body sits on the header line in place. The next formatter run would then touch those lines again. It is better to let the formatter define the layout and apply it the same way everywhere. That means function bodies on their own lines, loop bodies on the next line, long calls broken after an argument with the rest aligned or after an `=` or opening parenthesis with the rest indented, and `public:`/`private:` indented by two spaces.

The same pass has to cover the other files that share these rules. These include the header and source for `setSelectedSubset`, where the parameter list is rewrapped. They include the placement code, with `SubsetWriter`, `PulsePlacer`, `placeSubset` and `firstPulseBounds`, plus the chains-header tests and the pulse-shape generators. Some of those files also have lines that currently break early and should be joined up to the limit. Probably other files in the project need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

The main edge case is a break inside a gtest macro. Splitting `EXPECT_EQ(..., 1)` across lines must not move the expected value into the other argument, and it must not change which expression is evaluated. I will check each wrapped assertion by eye. The `for` loops that lose their single-line form need the same care: each body must stay a single statement, with no braces added that change its scope. Nothing new needs testing, because the existing tests are the guard. They should build and pass exactly as before with identical assertions, and a formatter check over the tree should then report no differences.